The cleaner's file search silently skips any file or folder whose name the system code page cannot hold exactly. A temp file named with a snowman is neither listed nor counted, and a folder whose name contains a fullwidth backslash is never entered, so whatever lies inside it is missed too. Users see smaller totals than they really have, and those files are never offered for cleaning. The search and the folder analysis should list and count every entry under its real name, in any code page. They must still never step outside the folder being searched.

Right now the listing turns each wide name from the find data into a narrow string in the system code page. It keeps the name only when the conversion is exact: no best-fit look-alike, no default character, and a clean round trip. Otherwise FillEntry returns false and the entry is dropped. That guard exists because a best-fit conversion would turn a fullwidth backslash into a real backslash, so "..＼outside" would read as "..\outside" and lead the walk out of the tree. Its cost is that any name outside the code page simply does not exist for the scan. The current test, NamesTheCodePageCannotHoldAreLeftOut, pins exactly that: only plain.tmp is found and only 100 bytes are counted. It also skips itself when the code page happens to hold the fullwidth backslash.

The real cause is that the whole pipeline is narrow. FindFirst patterns, SearchFiles and AnalyzeFolder paths, group captions, ShellTypeName and message boxes all carry std::string. No conversion scheme fixes that. Even a UTF-8 code page only moves the problem, and the round-trip check would still be needed. So I am taking paths and names wide from end to end and dropping the code-page conversion and its exactness check altogether. The long-path prefix stripping leaves the narrow services file too, and probably moves to a shared long-path helper.

Going wide does not remove every hazard. Some names stored on disk still cannot be addressed once they are joined to their folder. For example, a name might resolve to another file, to a stream of one, or to nothing. FillEntry therefore still refuses those, through a nameability check, while letting "." and ".." through for the walker to handle as before. The fullwidth backslash stops being a problem by itself: kept as its own character, it is just part of an ordinary folder name inside the tree.

The tests change with the interfaces. Their own folders are ASCII, so a small W helper that widens character by character is enough, and it lives in the shared test header. Every SearchFiles and AnalyzeFolder call takes W(...), and group names become wide literals. The failing-listing machine overrides FindFirst with a wide pattern and compares against W(FailIn + "*.*"). The depth-first test compares the type column directly with the wide ShellTypeName of W(path), with no narrowing step. Other tests can keep using ChildNames where their names are ASCII. Status() still compares against a narrow string, which I need to check still matches.

The renamed test has to prove the new behaviour positively. I create a snowman file of 20 bytes and, inside the fullwidth-backslash folder, an inner.tmp of 30 bytes, writing real bytes so the sizes count. I do the creation with wide Win32 calls. I read the file-name column as wide text straight from the grid, because the narrow child-name helper probably cannot carry these names. The sorted names must be the inner file under the escape folder, plain.tmp and the snowman, each as a full path under temp. FoundBytes and the AnalyzeFolder total must both reach 150. That shows the odd folder is entered as a folder of the tree, and the secret.txt of 700 bytes in the sibling "outside" folder is never reached.

The test also drops the GTEST_SKIP. The outcome no longer depends on the code page, so it should run everywhere. Cleanup deletes the inner file before removing its folder, and deletes the snowman file as well.